The write-lock watch in the benchmarks reports only totals, the hold count and the single longest hold. That is not enough to judge whether the change-log trim really holds the lock no longer than a clerk's save does. One slow outlier decides the longest hold, and a total says nothing about how the holds are spread. We want the typical hold and the near-worst hold reported as well, for both the line-save benchmarks and the log-trim benchmark. That way the trim's batches can be compared with a save's holds on a fair footing.

The watch keeps running figures for each hold when it ends: wall time is added to heldMs_, CPU time to heldCpuMs_, holds_ is counted up, and longestMs_ keeps the maximum. reportWriteLock turns these into lock_ms, lock_cpu_ms, lock_holds, lock_longest_ms and lock_share_pct. With only a total and a maximum, a trim run with many small batches and one stall looks the same as a run of uniformly long batches. A quantile needs every single hold, not a running aggregate. So I will keep each hold's wall duration in a vector, filled where the release path already computes end.wallMs minus since_.wallMs, next to the longestMs_ update.

To get a quantile I add holdQuantileMs(q). It copies the vector, uses std::nth_element at index q times (size minus one), truncated, and returns that element. nth_element is linear and fine for benchmark sizes. The copy keeps the method const and the recorded order intact. A full sort would also work but buys nothing. An empty vector returns 0, like the other counters with no holds; it must be checked before size() minus one, which would wrap. With a single hold, both the median and the p99 are that hold. With few holds, p99 with truncation is close to the maximum, which is acceptable. The header needs <vector>. The code also uses std::nth_element and std::ptrdiff_t, so I should probably check that <algorithm> and <cstddef> are already included, and add them if not.

reportWriteLock gains lock_median_ms and lock_p99_ms, and its comment lists them. The line-save benchmark sets its own counters rather than calling reportWriteLock, so it needs the same two lines, and its header comment should mention them. A test should pin down the empty case returning 0, one hold, and a known set where the median and p99 fall at the expected indices.